When a button has neither text nor an icon, DrawContent still works out a content layout before it notices there is nothing to draw. It should bail out first, so empty buttons skip the placement work and never feed empty sizes into the layout code.

DrawContent measures the text with MeasureButtonText and builds iconSize. It then calls PlaceButtonContent with the image size, alignments, metrics.block, iconSize, gap and offset. Only after that does it check whether the block is empty and the icon is null, and return if so. The placement result is thrown away in that case. It also means PlaceButtonContent gets called with an empty block and a zero icon size, an input it may not expect. I'd still need to look at whether it handles that cleanly, for example without dividing by zero or clamping oddly.

The fix is to move the existing early return so it sits right after the metrics are computed. The check only reads metrics.block and icon, so it needs nothing else. I'm not changing the condition itself. A button with only text or only an icon still reaches placement exactly as before. A test should render a button with empty text and no icon and confirm the bitmap is left untouched. It should also check that text-only and icon-only buttons draw the same as they do now.